When an equaliser's Reset button is pressed, band frequencies come from a separate table kept in each page's definition. These tables can drift from each other and from the set's real defaults, and bands past a table's end are not reset. Reset should restore each set's proper defaults for every band.

Right now each page sets `def.eq.defaultFrequencies` (or `eq.defaultFrequencies`) from its own constant array, such as `kDefaultFrequencies` or `kOutputDefaults`. The generated output pages slice `page.resetFrequencies` instead. `BandEditor::Reset` reads `defaultFrequencies[At(k)]`, but only when k is below the span's size. A page with a short or empty span therefore leaves some bands at whatever frequency they had, while type, q and gain still reset. Every page repeats data that really belongs to the EQ set, not the page.

I'll make `Reset` ask a set-level lookup, `DefaultBandFrequency`, using `View().set` and the band index. Then the field comes out of `EqSection`, and every page that fills it in drops its array. Reset will then depend on the set being viewed, which matters for pages with two views, like the microphone and output pages. I still need to confirm that passing k directly matches the indexing that `At(k)` gave before. I also need to check whether `resetFrequencies` in the output spec has any other users before I remove it. A test should reset each set and check every band's frequency, including bands that the old tables never reached.